The test helper that reads the loudness box out of a written movie file has its own small box walker. It repeats logic the project already has for reading boxes, and it does not check lengths inside the `tlou` box. It reads the peak field and the measurement count, then steps through three-byte measurements without checking that they fit in the box. A short or malformed `tlou` can make the test read beyond that box. The helper should use the project's shared box reading, and it should return nothing when the box is too short for what it claims to hold.

Today `loudness_box_of` reads the whole file and runs a recursive `std::function` over byte offsets. It reads each 32-bit size with `get_be32` and compares four bytes as a `std::string` against the next name in the route moov, trak, udta, ludt, tlou. At each level it stops when a size is below 8 or runs past its parent's end. Once it has an offset it adds 8 for the body. It then reads a 24-bit peak from body bytes 6 to 8 and a count from byte 10, and walks count entries of three bytes from byte 11. None of these reads is checked against the box's size, so a `tlou` smaller than 11 bytes, or one whose count promises more entries than it holds, is read past its end.

The box parsing now lives in a shared `boxes` library: `fourcc`, `read_boxes`, `ConstBox` with `type`, `body`, `size`, `begin()` and `end()`. The fragment writer and the faststart code already use it. I want the test to walk the file the same way the code under test does, not with a private copy that could drift from it. I considered keeping the offset walker and only adding bounds checks, but that keeps the duplicate. Switching to `read_boxes` on `[begin, end)` pointers and recursing into `box.begin()` and `box.end()` removes it. The route becomes a static array of `fourcc` values, with `std::size` on it for the depth test, which means including `<iterator>`. The lambda's return type is an optional `ConstBox`, so the recursion returns the box itself rather than an offset.

The guard goes on the found box: it needs at least 11 bytes, and at least 11 plus 3 times the count at `body[10]`. Otherwise the helper returns nothing, like a missing box. After that, all reads are relative to `tlou->body`. The results are worked out exactly as before: the programme level is -57.75 plus a quarter of the byte after a measurement tagged 1, and NaN if there is none; the peak is 20 minus the low 12 bits of the peak field over 32. One thing I still need to check is how `read_boxes` handles extended or to-end sizes compared with the old stop on sizes below 8. It only matters for odd files.

A test should pin down that a normal file still gives the same programme and peak figures. It should also check that a `tlou` truncated below 11 bytes, or with a count that overruns the box, gives nothing instead of a read past the box.